The newest-first listings come out in the wrong order once the data spans more than one year. This affects the sales journal, the stored invoices, the pending web orders on the counter dashboard, a customer's history and the pickup/delivery list. They sort by the raw date text, and that text does not order by year, month and day. The lists should run truly newest first. They should still be read straight from an index rather than sorting every row, because these tables are large. Stale idempotency replies kept for checkout should also be cleared by age without scanning the whole table.

Right now the journal's order is served by kv_sales_history_sale_date on (sale_date, invoice_number). The stored invoices use the partial kv_sales_history_stored on the same columns, filtered to status = 'STORED'. The pickup list uses kv_pd_tickets_list on the status-rank CASE and then created_at DESC. All of these put the stored text first. Going by the ledger helpers for periods, the date text evidently doesn't sort as year, month, day. So "ORDER BY sale_date DESC" reads in index order but gives a wrong order whenever the rows cross a year. The queries will move to ledger::newest_first and newest_first_time, which sort on a chronological key first. Once they do, none of the old indexes match, and SQLite falls back to a full sort.

SQLite only uses an expression index when the indexed expression is the same text the statement uses. So I won't hand-write the key into the index definitions. I'll build each one from ledger::chronological_key and chronological_time_key, the same helpers the statements call. That means these definitions can't live in the constexpr kIndexes table. They go into a small function that returns a vector of name, table and SQL, and create_indexes runs ensure_index over it after the fixed list. I considered rewriting the stored dates into a sortable form instead. I'm not doing that: other programs probably still read these databases, and the key-column differences between takeover databases show how careful I have to be about their shape.

Each listing gets its own index. kv_sales_history_newest serves the journal, plus the part and customer histories when they have nothing narrower. kv_sales_history_stored_newest keeps the partial filter on 'STORED'. A new kv_sales_history_web_pending covers sale_type = 'WEB' AND status = 'PENDING'. A partial index is only chosen when the query's WHERE clause implies its filter. With bound parameters the planner can't see the values, so pending_orders has to write those two literals into its text. For the pickup list, the rank must stay exactly the kStatusRank text, followed by the chronological time key DESC and then created_at DESC as a tiebreak.

The replaced indexes, kv_sales_history_stored and kv_pd_tickets_list, would stay in existing databases and only slow writers. So create_indexes drops them by name with DROP INDEX IF EXISTS, which is harmless on new databases. kv_sales_history_sale_date stays, because day lookups still use it. Its comment should stop claiming the journal's order.

The checkout idempotency store deletes rows where created_at is older than the keep window on every remember call. I'm adding an index on kv_idempotency_keys (created_at) so that purge uses a range instead of a scan. That table is created lazily by ensure_table. I still need to check how ensure_index behaves when the table doesn't exist yet at startup. It should skip, or else the table has to be created first.

Tests should seed rows across several years and check that each listing returns them newest first, in particular December of one year before January of the next. They should also run EXPLAIN QUERY PLAN on the journal, stored, web-pending, customer-history and pickup statements. The plan should name the intended index and show no temporary B-tree for ORDER BY. The web-pending check matters most, because binding the literals again would silently lose that index. Finally, a database that starts with the retired indexes should no longer have them after create_indexes.